Several voice modes cannot be used from the exported C interface. Hosts can already use FreeDV, but they have no way to create or configure SSB, AM, the two-tone signal generator, raw IQ, or the client mode that hands receive blocks to the host. The missing modes need exports: SSB compression and mic EQ, AM compression, generator amplitudes and tone offset, and the client's receive-chunk event. This lets a host run these modes and lets the loop-back tests drive them the way a host would.

The export file currently includes exportPattern.h and, of the mode headers, only FreeDVModDemod.h. It already has section comments for ssbModDemod, amModDemod, sigGenModDemod, RawIQModDemod and clientModDemod, but those sections are empty, so none of these classes gets create, release, bind or set entry points. I will include each mode's header and fill in its section with the existing VC_CLASS, VC_PROPERTY and VC_EVENT patterns. Writing the functions by hand would be the alternative, but the macros keep the names in the form the header declares, such as ssbModDemod_bindcompression and sigGenModDemod_setfreq2. RawIQModDemod has no properties, so it gets the class export only. fmModDemod stays empty for now.

The clientModDemod rxChunk bind behaves differently, and I will note this in a comment. The callback is stored as soon as it is bound, but chunks reach it only inside getUpdates, and the host must free each array with complexArray_delete. Tests should create each mode through the exports, set the properties, and check a few things in the loop-back rig. SSB should follow the sideband sign. The generator's two lines should sit at the carrier and at freq2. rxChunk sequence numbers should count up from 0.